Settings form rows are identified by grid row number. The registry plan, group members and lookups all refer to a row by its integer position. Inserting or reordering a row on a settings page then shifts every number after it and quietly breaks groups and registry entries that point at those positions. I want each row identified by a stable name instead, which is the state variable it edits where it has one. Reordering or adding rows should then need no renumbering. The tests should check by name, and each name should be unique per page and resolvable.

Right now a FormRow has an integer grid_row. The tests lean on it in three places. The registry plan entries expose grid_row, and the test compares parts against literal pairs like 22 for watermark_color or 7 for video_prepend_path. The rows test checks that grid_row strictly increases down each page. The groups test looks members up with find_row(page, m.grid_row). These are magic numbers that only mean something relative to the current layout. That is exactly why every layout edit turns into a renumbering chore across the registry, the groups and the tests.

The root problem is that position doubles as identity. Since rows are already laid out in order by page_rows, position can come from iteration order. What a row needs is a name. The natural choice is the state variable it edits, so watermark_color's row becomes "watermark_color_var" and background_fill_color's row becomes "bg_fill_color_var". Section headers and action rows edit no variable. They still need some name, but I won't require that it map onto the state.

One option is to keep grid_row and add a name beside it, but that leaves two sources of truth. Another is to key rows by the registry key, but that fails because one widget serves two keys, for example video_mute_audio and video_add_audio. So the plan entry's field becomes row, a string_view name. GroupMember gets the same change, and find_row takes a page and a name. I'll add a row_name(row) accessor so sections and actions get a name by whatever rule the row types use. The engine and any code that builds the grid probably also iterate by grid_row. That code needs a look, and it has to derive the actual grid position from order.

On edge cases: a duplicate name on a page would make find_row ambiguous, so the test inserts every name into a std::set and expects each insert to succeed. It also checks that find_row(page, row_name(row)) returns the address of that very row. This catches a lookup that silently returns the first of two matches. For non-section, non-action rows, state_row(row_name(row)) must be non-null, which ties the name to a real variable. The existing loop over variable, value_variable and friends stays as it is.

In the registry test, the expectations become pairs of name and Part. A Parts alias keeps them readable. The widget-sharing checks, parts_of("video_mute_audio") equal to parts_of("video_add_audio"), keep working unchanged because they compare whole vectors. In the groups test, only the lookup key and the failure message switch to m.row. The counting of widgets per member (2 for a whole non-check row, otherwise 1) stays the same.

The tests should pin down four things. Each registry key maps to the named row and the part list it did before. Row names are unique per page and round-trip through find_row. Named data rows resolve to state. Every group member still resolves to a non-section row with the same widget counts. Together these make reordering rows safe as long as names stay stable.